cudaDeviceReset frees the primary context's allocations, but the memory blocks that held them, and any other blocks the device's allocators keep unused, stay committed. A reset should give that memory back to the driver. Separately, cudaGetDevice, cudaDeviceSynchronize and cudaThreadSynchronize forward to the driver's exported entry points and cast the result. Their failures should be handled like those of any other runtime call: reported under the runtime call's own name and recorded as the thread's last error, so cudaGetLastError sees them.

Today deviceReset looks up the device with library.getDevice and throws the result away, then calls resetPrimaryContextOf. The context's memory is freed into the allocators, but nothing asks them to return unused blocks, so after a reset the process still holds device and host memory it is not using. I'll keep the device reference and, after the context reset, ask the device's allocator set to release its unused device blocks and its unused host blocks. I'll reach the set through allocatorsIfSetUp, not an accessor that might build it. A device whose allocators were never set up has nothing to give back, and a reset shouldn't create them.

The three runtime entry points call cuCtxGetDevice_v2 and cuCtxSynchronize_v2 and cast the CUresult to cudaError_t. That runs the work inside a driver call's frame. The failure is then probably handled the way a driver call handles it, and not recorded as the runtime's last error. I could keep calling the driver exports and set the last error by hand afterwards, but that duplicates what runApiCallInline already does. I'll run the bodies, ctxGetDevice and ctxSynchronize, directly inside runApiCallInline under each runtime name. The driver exports stay as they are. ctxSynchronize already names cudaDeviceSynchronize in its capture check, which fits here.

Those bodies currently sit in an anonymous namespace in the context API source. I'll move them out to veldo::cuda scope after the namespace closes, and declare them in the context API header with short comments. This file then includes that header, the device seams and the device allocators headers. Tests should pin down three things: a null pointer to cudaGetDevice, or a failing synchronize, shows up in cudaGetLastError; a block held unused before cudaDeviceReset is no longer committed afterwards; and resetting a device whose allocators were never set up still succeeds.